Two faults in the thread manager. A per-thread share of disk space that reaches 4096 MB or more wraps around in the 32-bit byte budget, so a large setting gives a thread almost nothing, or nothing at all, to write. Starting a new run while the previous one is still going waits forever for the old threads. A large setting should give each thread the largest share that still fits. A new start should end the running test and begin afresh.

Today `ByteBudget` divides the megabytes by the thread count and raises the share to at least 1. It then returns `shareMb * kBytesPerMb` modulo 2^32, and the comment says so openly. With 40960 MB over 10 threads the share is 4096 MB, which wraps to 0 bytes. Larger settings give arbitrary small budgets. I want to cap the share at 4095 MB, the largest whole-megabyte count that still fits in 32 bits. Widening the return type would ripple into every caller of a 32-bit budget, so a cap is the contained fix. The `threadCount == 0` branch uses the whole setting as the share, and it must be capped in the same way. 32767 over 10 still gives 3435134976, as before.

`Start` stores the prefs and then calls `JoinThreads` straight away. If the previous run's threads have not been told to stop, the join never returns. The existing test hid this by calling `Abort` itself before restarting. Calling `Abort` inside `Start`, ahead of the join, means no caller can forget it. When nothing is running, `Abort` should probably do nothing, but I still need to check that.

For tests, I want the exact cap at 40950, the first wrapping value at 40960, and 0xFFFFFFFF all to give 4095 MB. The restart test should drop its own `Abort`. It should still find 10 threads and nothing written right after the second `Start`.